EDS files sometimes write hexadecimal numbers with extra leading zeros, such as 0x0000000000000010, or wider than 32 bits. Today the number and count parsing appears to reject these and return 0. They should parse: leading zeros ignored, a wider value keeping its low 32 bits.

Right now numberParse and countParse hand the digits after "0x" to hexParse. That helper probably caps input at 32 bits, so a padded value like 0x0000000000000010 probably comes back as 0 rather than 16. Real EDS files do write values this way, so they need to read correctly. I don't want to loosen hexParse itself, because other callers probably rely on its strict width, and that needs a look. Instead I'll write a small separate hex reader that accepts any length and shifts each digit into a uint32_t, so the high bits fall off. An empty digit string or any non-hex character still fails, and the result is 0.

Both numberParse and countParse switch to this reader, and the header comment gets updated. The tests should pin down these cases. A padded 0x…10 gives 16. 0x00000000FFFFFFFF gives -1 signed and 0xFFFFFFFF as a count. 0xFFFFFFFFFFFF8000 gives -32768. 0x123456789 keeps 0x23456789. A very long zero-padded 1 gives 1. 0x1G gives 0. The existing 0x100000000 case still gives 0, because its low 32 bits are zero.